When I zoom far out on a large picture in the image converter and draw a fixed marquee, the chosen area can reach far beyond the picture. Today the whole area is copied out pixel by pixel, which is wasteful and can fail as "too large". The preview should take only the picture the frame covers and leave the rest clear.

On a 32-bit page, picking a transparent pixel as the transparency colour should leave the page unchanged. Today it wipes every pixel of matching colour, which can include black text.

Today CopyPicturePart builds a 32-bit bitmap the size of the whole wanted part and fails when that part exceeds TBitmap::kMaxPixels. Only the pixels inside the picture are filled, and everything else stays transparent. MakePreview then resamples that whole copy. A far-zoomed-out marquee therefore allocates a huge, mostly empty bitmap. I will split out a PicturePartInside that clamps the part to the picture. It still fails when there is no picture or when the part misses it. CopyPicturePart will copy only that clamped area. MakePreview will resample just the inside area into its share of the page and leave the rest clear. The converter has to keep the full area relative to the kept pixels, as selectionPart_, and pass it as recipe.Part. Otherwise the frame's placement is lost.

For transparency, the colour bytes of a clear pixel are probably black after resampling. Keying on them then clears genuine black text. So on 32-bit pages a pick on a pixel with alpha 0 should do nothing. The tests should cover two cases. A 256×256 fixed marquee on a 2000×1500 red photo should be red at the corner and clear elsewhere. A clear-ground pick should keep black text at both 32 and 256 pixels a side.